The list reader tests repeat the same three-step setup in five places. Each one makes a file called in.dat in a temporary directory, writes the input text into it, and opens it for reading on channel 15, checking that the open returns 0. These copies can drift apart, and they make every test longer than it needs to be. I want this setup written once, so each test only says what text it reads. A failed open should still stop the test at that point, and what the tests check must not change.

Today run_case, ErrorsNameTheLine, InitializerListAndLineNumbers, ValuesAfterTheEndOfARecordAreReportedByLine and EachValueKnowsItsLine all start the same way. Each builds p from t.path("in.dat"), calls spit(p, text), declares Units u, and then does ASSERT_EQ(u.open(15, p, Access::Read), 0) before building a ListReader on channel 15. Only the text differs between them. Other test helpers are being tidied into shared code at the same time, and this file gets the same cleanup.

I'll put a small helper called open_on in the anonymous namespace. It takes the TempDir, the Units and the text, writes the file and asserts the open. Each caller keeps its own TempDir and Units, so their lifetimes stay where they are now. The helper takes them by reference and creates nothing itself.

I considered returning a ListReader from the helper, or bundling TempDir and Units into a fixture struct. I'm not doing either. Some tests hook up on_surplus or other setup around the reader, and a fixture would also change how the loop-based tests build a fresh directory on each pass. Keeping the reader construction inline changes the least.

The edge case that matters is failure. ASSERT_EQ inside a helper that returns void only returns from the helper, not from the test. Left alone, the test would carry on and build a ListReader on a unit that never opened. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fires. The helper has to return void, because gtest's ASSERT macros only compile in void functions. In the tests that loop over cases, ASSERT_NO_FATAL_FAILURE still ends the whole test on a failed open, just as the inline ASSERT_EQ does now.

No tests are added or changed in what they check. The existing cases still pin down the reader's values, its error line numbers, the surplus reports and the line of each value. I'll check that they all pass unchanged, and I'll make sure the file still includes <string>, since the helper takes a const std::string&.